The MBR partition list can only be built from a live disk object, so checking how it handles damaged tables means faking a whole platform and drive. Its counts, records and sorted flag are public fields that anyone can change, and when a table is judged corrupt, callers cannot tell why. I want the MBR table readable from a disk's sectors alone, with the list read-only to everyone but its reader. It should say which problems made it corrupt, such as boot text, a looping or out-of-range chain, or an unreadable EBR, and never fail outright.

Today PartitionList takes an mDisk& in its constructor and keeps a pointer to it. All of its reading goes through private members: ReadTable, ReadPrimaries, AddPrimary, LooksLikeBootText, WalkExtended, AddLogical, IsOnDisk and ReadSuperFloppy. ReadMbrTable(mDisk&) is the hook the disk object calls. So the table depends on the disk for sector 0, sector reads, size, removability, layout and the super-floppy case. The fields sorted, records, primaryCount, logicalCount and disk are public and mutable. The tests have to build a FakePlatform, add a drive, construct an mDisk and dynamic_cast its partitions back to a PartitionList just to see what was read.

I want to cut that dependency by making the reader a free function over a TableSource. The source carries a read callback, a copy of sector 0, totalSectors, removable, an optional layout and the super-floppy kind. ReadMbrTable(source, limits) returns a unique_ptr<PartitionList> directly. The disk object gets its reader from MbrTableReader() and no longer needs a constructor on the list. I considered keeping the constructor and passing a source to it. A friend reader class that fills the private fields fits better: construction stays trivial, the reading steps move out of the list's interface, and the list becomes pure data behind Records(), Sorted(), Findings() and CheckOrder. CheckOrder still works the order out again and still fills ascending without reordering the stored records.

Corruption becomes a TableFinding bitmask, so the result says what went wrong and not just that something did. There is one bit each for boot-text primaries, a removable disk whose slot type differs from the system's view, a chain link back to an EBR already read, an EBR beyond the end of the disk, an unreadable EBR, and a chain longer than the limit. Any bit makes the table corrupt. Problem() reports that to the disk object, which records 513, and the listing warns. Mbr() returning this lets callers reach the MBR view without a dynamic_cast. The reader never fails. Whatever it cannot read or make sense of ends the walk at that point and leaves a finding, and what was read before it stays in the list.

The chain limit moves into MbrReadLimits, defaulting to kMaxExtendedChain, which I raise from 4096 to 16384 and make uint32_t. That keeps it far beyond any real disk, and because the limit is a parameter, a test can trip the too-long finding with a short chain instead of thousands of EBRs. The edge cases need care. A loop must be caught by remembering every EBR sector already visited, not just the last one. An EBR at or past totalSectors counts as outside. A read callback returning false counts as unreadable. Each extended primary has its own chain, and its logicals follow it in Records().

The tests switch to an in-memory image whose read callback refuses listed sectors and anything past the image. They should pin down the existing behaviour, including slot order, the sorted flag and boot text, and then one case per finding with the records that survive up to the break. Callers and the disk code that read the old public fields or called ReadMbrTable(mDisk&) still need a look and must move to the accessors and MbrTableReader().